The optimiser only handles classic vehicles. It always searches over a turn time and an angle limit plus free description keys, and it measures against a circular target. A staged vehicle, one described with [[stage]] tables, has no turn time or angle limit, so it cannot be optimised at all. Users want to name keys of any stage by their place as --free, for example stage.2.propellant_mass, and have the search maximise the final mass. That final mass must lie on the staged vehicle's own target orbit, with both apsides within tolerance and the last stage not run dry. The CSV should list the free keys followed by the sweep's staged columns.

Today the search space always begins with two coordinates, `p.tt` and `p.alpha`, and the free keys follow them. `evaluate` strips the first two values off the point, rounds any free value whose `key->kind` is `KeyKind::count`, and builds a `sweep::Plan` from the classic description. `misses` and `feasible` compare the record against a single altitude, `desc->mission.target.apogee_altitude`, used for both perigee and apogee. The starting grid spreads over tt and alpha and places the free keys at their values from the description. None of this fits a staged vehicle. It has no tt or alpha, its target may not be circular, and its keys are names resolved by the staged reader, not `Key` pointers into a `Description`.

I'll branch on `p.staged != nullptr` throughout rather than write a second optimiser. The local searches, the penalties and the budget split all work on an abstract point, so the only things that change are the number of leading answer coordinates (0 or 2), how a point is flown, and what "on target" means. `Space` omits tt and alpha for staged problems. `evaluate` skips no answers and hands off to `evaluate_staged`. `point_of` takes the problem so it knows whether to prepend tt and alpha. A helper `target_of` returns perigee and apogee: `target_apsides` of the staged mission, or the classic circle given twice. `misses` then checks each apsis against its own value.

`evaluate_staged` calls `p.staged->with(keys, values, refused)`. If the reader refuses, the flight carries `err_description` and the message. An interrupt is honoured before flying. Otherwise the result of `fly_staged` is copied into the classic `FlightRecord` so the penalty code can stay as it is. Final mass goes in as `Msc`, the two apsides as `hp_final` and `ha_final`, and the last stage's leftover propellant as `m0_core`: the mass minus payload, adaptor and the last stage's dry mass. Staged feasibility also requires `staged.reached`, because a stage that runs dry must not count even when the apsides match.

The grid's two axes become the first two free keys. With a single free key there is only one axis, so `ga` drops to 1 and only `u[0]` varies. The initial step sizes follow the same rule. A staged key that the file does not write has no nominal value, so it starts at the middle of its bounds. Whole-valued staged keys, decided by `StagedDescription::whole_key`, are rounded the same way counts are today.

Validation needs its own path. Tolerance must be positive and finite. At least one free key must be given. Each name must pass `check_key` and appear only once, its bounds must pass the shared bounds check, and both bounds must be accepted by the reader on this vehicle. A whole key whose bounds round to a single value is refused. `--max-flights` must be at least 1. The CSV header and rows list the free keys and then `staged_columns()`, or the refused fields for a refusal. Other parts still need work: the command line must read --free only once the vehicle kind is known, refuse --tt, --alpha, --profile and --answers for staged vehicles, and use a 1 km default tolerance. `FreeKey` now needs a name field.

Tests should cover these cases. A one-key staged problem builds a one-dimensional grid and still finds a feasible best point. A non-circular target is judged per apsis. A run that hits the apsides but drains the last stage is not feasible. An unwritten key starts mid-range. Whole keys are rounded. Duplicate keys, bad bounds and bounds the reader refuses each produce their message. The header and rows have the expected shape. Classic problems should behave exactly as before.